Live runs at a fine increment such as 0.1 cm make the Profile window slow. Every grid point of every quantity is drawn, and the z axis stops short of its last tick because the last z is summed up step by step. Wanted: lines that look the same but draw quickly, while the mouse still picks every grid point. Zone-end labels should say which run each Z1 or Z2 belongs to when runs differ, and labels of nearby lines should not overlap. With six runs in the legend, the velocity axis title should still be readable whole.

Today `SetPoints` builds each quantity's `QList<QPointF>` and hands it straight to `replace`, so a run at an increment of 0.1 puts every grid point into every series. The same lists are used for hovering, through the series themselves. `ranges.ZEnd` comes from `run.Points.back().Z`. At 0.1 that is 99.9999999999986, so the stepped z axis ends just short of its last tick. I will take the end from the grid instead: `(Points.size() - 1) * Input.Dz`.

For speed I want to draw fewer points without changing what the eye sees. That means splitting the work. `PointsOf` computes a run's full points and ranges and keeps them per run. `Draw` then gives the series either the full list or a simplified one. The tolerance should be a share of the run's own span in each coordinate, not pixels: the z end divided by a resolution of 8192, and each quantity's `hi - lo` divided by the same. The axes span at least as much as the run does, so the error stays within about a third of a pixel on a plot 2000 pixels across. A flat quantity gives a zero y tolerance, so I need to check that `SimplifyLine` still keeps its ends. Empty lines skip simplification. I will keep simplification behind an off-by-default switch so pictures and tests see every point unless the form asks for it.

Hovering must still pick every grid point, so the hover list can no longer just be the series. I will rebuild it from `RunSeries` and the stored `RunPoints` in one place, `SetHover`. It can be called after `SetRuns` and after `ReplaceNewest`, replacing both the `Hover` member and `HideHover`. The hover entry type in the chart view has to carry the points as well, and I still need to check that `SetHoverSeries` drops a stale callout the way `HideHover` did.

In `ReplaceNewest`, the order matters. If the axes are fitted before drawing, the series lays its new points out once, on the axes it will be shown on. Today any axis change tears down and rebuilds every zone line and aligns every plot area. Instead, `FitAxes` will report per chart. Zone lines get rebuilt only when the zones themselves change. Otherwise `SpanZoneLines` stretches the existing lines on the charts whose axes moved. `AddZoneLines` uses the same helper, so the two paths cannot disagree. `AlignPlotAreas` in the stack base then needs to accept which charts moved.

The zone labels change too. `Zones` goes through Z1 and then Z2. For each distinct position it lists the runs that end there. When that is not every run, it appends their names, giving "Z2 #1" or "Z2 #2, #3". A Z1 of one run that coincides with a Z2 of another is joined with "; ". Longer labels can then overlap, so `PlaceZoneLabels` sorts them by pixel position and puts each into the first row where it clears the previous label's right edge plus a small gap. For the legend I will override a hook, `PlotAreasAligned`, which the stack base has to provide. It raises the velocity view's minimum height to the title's advance plus the space around the plot area, plus 8. This is skipped for off-screen pictures so they keep the layout of their size. The name list becomes `Names`, with a public `RunNames()` accessor.

Tests should pin down several things. A fine run, when simplified, draws fewer than 200 points per quantity, and every grid point lies near the drawn line in span shares. The z axis ends at the grid's end for increments 1 and 0.1. Zone labels name the runs when they differ. With six runs in a 900 by 940 form, the velocity plot height is at least the width of its axis title.